Several sources, including this one, are wrapped to a wider line length than the project's formatting settings now call for. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy reflows and reviews get harder. The files should be brought in line with the narrower width and the current wrapping rules: long signatures, expressions, assignments and lambda arguments broken the way the formatter breaks them, and stray blank lines dropped. Nothing about behaviour may change; this is layout only, and a formatter run afterwards should leave the files untouched.

The code here is correct but laid out for a wider column than the formatter now enforces. In this file several lines run past the limit: the hash that XORs the hashed index bytes with the index count, the signature of VertexBufferElement, the nested DistinctName call that assigns vertexFile, the AnglePlacement assignment taken from TransformToPlacement, the WriteOnce template signature, and the two WriteOnce calls in WriteBufferFiles. There is also a doubled blank line before the closing namespace brace. None of these touch logic, so the job is to reflow them exactly as the formatter would, making the next formatter run a no-op.

The cause is a change in the formatting configuration rather than a code defect, and the same reflow lands in the other files at the same time: the geometry converter's helpers, the AttachVertexData declaration and definition, the bounds tests, the geometry insertion code and the vertex data copy helpers. I am keeping each file's change purely mechanical so that a reviewer can confirm the tokens are unchanged.

I could pick my own breaks, for example keeping the old style of one argument per continuation line. I am not doing that, because any layout the formatter would rewrite again defeats the purpose. So function signatures with parameters that fit on one continuation line move wholly onto it after the opening parenthesis. Long expressions break before the binary operator, giving a leading ^, = or && on the continuation line. The vertex file assignment nests the DistinctName call with the .c_str() aligned the way the tool places it.

The delicate spot is the index WriteOnce call in WriteBufferFiles. At present the lambda sits on its own lines, deeply indented, with the trailing && ok dangling under it. Under the new rules the lambda opens on the call line, its body is indented one level, and it closes with "}) && ok;". I must make sure the lambda still captures p by reference, still returns a fresh std::vector<uint8_t> built from the index channel, and that the && ok stays outside the call. Any slip there changes which value accumulates into ok, or whether WriteOnce is still evaluated before ok. That ordering matters: the call on the left of && ok must still run for every pair with an index list even after an earlier failure, so the operand order cannot be swapped.

I also watch for accidental edits. The static_cast chain in the hash, the static_cast<long>(n) passed to VertexFileName, and the comments all stay byte-for-byte the same apart from whitespace. The one deletion besides whitespace is the extra empty line before the namespace close.

For verification, the existing tests should pass unchanged, since no behaviour moves, and the build should produce the same results. What the change should pin down is that running the formatter over these files afterwards produces no further edits. That is worth checking locally on each touched file before considering it done, along with a whitespace-insensitive comparison confirming that only layout differs.